The vector scoring kernels accept records only as an array of pointers, one per record. Callers whose vectors sit at a fixed stride in contiguous memory have to build that pointer array first, which is wasted work on a hot path. Prefetching also stops at the end of each call, so the first blocks of the next run of records always start cold. The AVX-512 path keeps only one chain of additions in flight. I want every kernel to also score a strided run directly and to prefetch across into the run that follows, with scores unchanged.

Each kernel today is a free function taking `const char* const* vectors` and a count. The scalar one walks records and sums `query[j] * load_float(v + 4*j)` in order, starting from -0.0f. The AVX2 one handles two blocks of 8 records per step and transposes 8x8 tiles. The AVX-512 one handles one block of 16, packing records i and i+8 into the two halves of a register. Both SIMD kernels prefetch the next 16 pointers only when `r + 32 <= count`. That means the last full block prefetches nothing, a partial trailing block is never prefetched, and a following run of records cannot be prefetched at all because the kernel never learns where it is.

The need is twofold. Storage with a fixed stride shouldn't have to build pointer arrays, and the prefetcher should look past the end of the current run. I'm going to make addressing a template parameter. A pointer-array view and a first-plus-stride view both offer `operator[]` and `from(r)`, so the block loops stay identical and the address arithmetic inlines. The other option the code suggests, building a pointer array from the stride, is the exact cost I'm trying to drop. A function-pointer accessor would block inlining inside the transpose loop. The helpers that become templates (`accumulate_8x8`, `accumulate_16x8` and the rest) also get always_inline so each instantiation folds fully into its target-attributed caller. The public face becomes a pair of entry points per ISA, one pointed and one strided, and the strided one also receives the following run.

Prefetch policy becomes a second template parameter. The full-block loops step it once per 8 floats and act only when j is a multiple of 16, i.e. one 64-byte line per record every other step. If the next block lies inside this run, it fetches `min(block, count - ahead)` records, so partial tails now get covered too. Otherwise it fetches from the next run, capped by that run's count. The pointed entry passes a next run of count 0, so the fetch loop runs zero times and never dereferences anything. The strided entry may get an empty next run with an unusable `first`, and the size-0 loop protects that case as well. The AVX-512 remainder calls the AVX2 kernel with a do-nothing policy, and the scalar strided path ignores the next run. The comment about dropped prefetches matters here. A loop of only prefetch builtins can be removed as dead code, so on x86-64 I emit `prefetcht0` through a volatile asm statement. Other targets keep `__builtin_prefetch`.

AVX-512 moves to two blocks of 16 (32 records) per step, matching AVX2's two independent chains. It keeps a 16-record loop and the AVX2 fallback for what's left. The older comment saying a second block measured slower explained the one-block arrangement, and I'll drop it along with that arrangement.

Elsewhere, the header probably has to declare the two-entry kernel type and the run type (first pointer plus count). The dispatcher needs to select the kernel pair instead of a single function. Callers with contiguous storage need to pass stride, the current run and the next run. The scalar kernel loses external linkage as a plain function, so every direct caller needs a look.

Tests should check that the pointed and strided entries of each ISA match the scalar kernel bit for bit. Every kernel adds products per record in ascending j from -0.0f, so exact equality is the right bar. Counts should straddle 8, 16 and 32. Dims should include ones that aren't multiples of 8, and dims below 8. Strides should be larger than `4*dim`, with unaligned record starts. There should be an empty next run and a next run shorter than a block, and count 0 should leave scores untouched.